The main window has several small rough edges that together make it feel unreliable:

- Pressing Escape on "Save changes?" counts as "No", so the design is thrown away.
- A recent-files entry disappears even when opening it is stopped.
- A file handed over by a second start opens while a dialog is still showing.
- After Escape closes a menu, the selected objects' keyboard shortcuts stop working.
- A new window does not start with the page fonts and colours the window is meant to have.
- The save-failure message runs the path and the reason together.
- The About box is too narrow for its caption.

Each of these should behave as a user would expect.

CheckSaveNeeded asks through AskYesNo and treats anything other than Yes as "go ahead without saving". Escape or closing the box therefore discards the design. I need a three-way answer, so I'll use an AskYesNoOrCancel returning YesNoAnswer; I still have to check that the helper exists with that shape. Yes saves as before. No returns true. Cancel returns false, which every caller already reads as "stop the command". The header comment should say that dismissing the question also yields false.

The recent-files list is built with SetRemoveOnClick(true), so the entry is dropped before the click handler even runs DoSaveRichtext and CheckSaveNeeded. I'll turn that off and call Remove(path) only once the save question lets the open proceed. OpenCalendarFile probably puts the path back at the top on success; that needs confirming. While there, OpenCalendarFile takes its path by const reference, and a caller can pass m_currentFileName, which the function clears partway through. Renaming the parameter to fileName and copying it into a local path removes that aliasing without touching the callers.

ActivateFromOtherInstance raises the window and then opens the first file immediately, even if a modal dialog is up. That dialog's result would then apply to a different document than the one it was opened for. Rather than queue every file, I'll keep a single m_handedOverFile so the latest hand-over wins. OpenHandedOverFile polls with a 200 ms single-shot m_handOverTimer while QApplication::activeModalWidget() is non-null. The window should also raise and activate the modal widget itself, so the user sees what is blocking. A public HandedOverFile() accessor lets a test watch the wait happen.

After Escape on a menu, focus stays on the menu bar, so the handle's copy, paste, delete and arrow shortcuts go dead. I'll connect each top-level menu's aboutToHide to a zero-delay GiveFocusBack. It does nothing if a popup or modal is active, a note is being edited, or the handle has no selection or is hidden or disabled. It only takes focus when the current focus is nothing, the menu bar or the page widget, so focus deliberately placed elsewhere is not stolen.

For a fresh window, the page should carry the stored values: Times New Roman fonts at fixed pixel heights, white title, header and mini-calendar backgrounds, black mini headers with white text, dsWhole headers, cbAll mini cell borders, landscape orientation, and December 1997. SetDefaultStyle resets the date, margins and layout values but not fonts or styles, so a helper applied right after the zoom is set covers what matters. The existing SetCalendarLayout(LOFullCalendarLS) still follows it. In the same constructor I'll install the hint delay style, which probably tunes tooltip timing, before the event filter.

The remaining items are small. The save-failure text gets a newline between the path and the error. The About box gets a spacer row sized from the caption width plus room for the title-bar buttons, with a 360 minimum. The note editor geometry stays as it is, but it gets a comment explaining why it uses no border offset.

Tests should pin down:
- Escape on the save question keeps the design modified.
- A recent entry survives a stopped open.
- A hand-over waits while a dialog is open and then opens.
- Handle shortcuts work after Escape from a menu.
- The editor's geometry matches the note area.
- A new window shows the stored fonts and colours.
- The About box is wide enough.
- The failed-save message now has the path followed by a newline.

The message-box answerer needs to press Escape when given NoButton, and to record and reject non-message dialogs.